Canvases and process items each keep their own copies of the file numbering: level, id, parent id, grandparent id and count number. These copies are set once when the item is created and can drift from the project tree after edits, undo or moves. Lookups like finding the owning process or building a browser path then match on stale numbers and labels and may fail or pick the wrong item. The numbering should always reflect the node's current place in the tree.

Right now Canvas stores level, id, parentId, grandParentId and nos as plain fields, with setters that ProjectCanvases::createCanvasElement fills from the t_strReadProcessItem it reads. ProcessItem has the same fields, set by locate() and nodeAdded. owningProcess rebuilds a t_strReadProcessItem from the canvas numbers and calls getProcessItem on the parent canvas. That call matches all six fields including the label, so a rename or renumbering breaks the match. browserPath climbs through getCanvasItem with a five-level cap to keep odd identities from looping. All of this depends on copies that nothing keeps in step with the tree. The canvas already holds shownNode through setDiagram, so I will derive the getters from it: level(), fileId(), fileParentId(), fileGrandParentId() and process.countNumber. Each returns 0 when no node is shown. I will drop the setters and fields. ProcessItem gets a node pointer in place of its numbers.

getProcessItem goes away. Callers that need the item for a child node can look it up by ElementId through processOf, which I will expose as processItemOf. owningProcess and browserPath will walk ProjectNode::parent() and find the canvas showing each node, and the walk ends at the root instead of a depth cap. The remaining getCanvasItem and getCanvasItemPos callers that still match numbers need a look. Tests should check that the owning process and browser path stay right after a rename, that the numbers follow a node moved to a new parent, and that a canvas with no node reports 0.